The data members of AppPathSet (SettingsFolder, SettingsFile, ExeFolder and the rest) use PascalCase, while other plain structs in the code, such as the options and pick rules, use lower camelCase fields. The path fields should follow that same naming so the code reads consistently.

AppPathSet is a plain struct of QStrings: settings folder and file, exe folder and name, pictures, startup, downloads, profile and temp folders. Its capitalised members look like methods next to fields such as options_.folder or rules.sequential. This is purely a naming problem, so I am renaming the members in place to settingsFolder, settingsFile and so on. Adding accessors or keeping aliases would only leave two names for the same field.

Every reader has to follow: Carousel's LoadSettings, Start and the save functions, the test helpers UseTestAppPaths and PointAppPathsAt, and the Linux AppPathsTest cases. I must not forget this Windows-only test of program folders. It probably does not build on a Linux machine, so a local build would not catch a missed rename there. The human-readable labels passed to check() can keep their old wording because they are only messages. The pick-rule assignment in Carousel also touches rules.randomBelow, which is probably a callable member assigned from services_.RandomBelow. That needs a look against PickRules. Behaviour does not change, so the existing tests must still pass as they are.